Several conversion modes show a "Color distance" choice on their panel that changes nothing. MSX screens 10 and 12, the ZX Spectrum gigascreen modes and some cell modes search their colours by Delta RGB whatever the user picks, so choosing CIELAB gives the same picture. That misleads users into comparing settings that have no effect. Every panel should offer the control only where the conversion actually honours it. Modes that offer it should give visibly different results on a photograph when the distance changes, and a test should hold every mode to that.

Today TVeDestEngineUIEx::AddDithering always adds the ciColorDistance list, and the options object always reports a stored ColorDistance(). The dither, cell and quantization paths (VeDitherOptionsOf, VeCellOptionsOf, ChoosePalette, VeQuantizeAndDither) pass that value straight through. Some modes never consult it. Screens 10 and 12 search their YJK encodings by Delta RGB. The Spectrum gigascreen and giga-interlaced modes search hundreds of mixed candidates per cell only through Delta RGB bounds. One cell engine whose cell width is 8 can take any two of 64 colours per cell, 2016 pairs, and it too searches through Delta RGB bounds. Its options class will report true only when the width is not 8.

I considered teaching each of these searches a perceptual distance. For gigascreen that would cost seconds per picture, so I am not doing it. Instead the options class gets a virtual UsesColorDistance(), true by default. The exceptions override it. The panel asks this before adding the control. The option builders also pass 0, which is Delta RGB, when a mode does not use the distance. A value stored earlier, or loaded from a preset, then cannot leak into a path that does not expect it.

The test needs to catch this kind of mismatch generally rather than mode by mode. It walks every platform and mode in DestEngineList. It skips preview-only modes and "Original palette", which needs an indexed source and has nothing to dither on a photograph. Where the UI has ciColorDistance, it converts a test photo once by VeMethodDeltaRGB and once by VeMethodCIE76, after applying controller defaults, and expects different pixels. Where a mode gives no width or height, it uses 160×120. A floor on the number of offering modes keeps the test from passing simply because the control disappeared everywhere.